Blank key values in a composite index should sort first and be navigable in both directions. The table test checks stepping forward, but nothing checks stepping backward from a record found by key. A regression there could go unnoticed.

The test BlankKeyValuesSortFirstAndNavigateBothWays claims both directions in its name. As it stands, after positioning it only checks that recNo() is 4 and that Next() reaches the record whose V is "1". Backward movement is never exercised from a position reached by FindKey. That path probably sets the cursor through a different route than sequential movement, so it is the one most likely to mishandle a blank second key component. I am not changing table code here. I am extending the test so it pins the behaviour down.

From FindKey({1, "a"}), one Prior() must land on the key (1, blank), where V is "3". This proves the blank sorts before "a" within the same first component. A second Prior() must reach V "2", and recNo() must be exactly 2 there. The recNo check matters because the record number has to stay exact after backward steps that begin from a key search, not only after forward ones. The FindKey result is asserted too, so a failed lookup is not mistaken for a navigation error.